In the results browser, a line that gets selected without becoming the current row (for example when its selection is set directly) does not show its record. Every way of selecting a line in either list should display that line's record, as a click or a current-row change already does.

Right now ResultsBrowser shows records through currentRowChanged on DataList1 and List1, which call DataList1_Click and List1_Click, and through itemClicked into lineClicked. Clicking an already-selected line goes through the viewport event filter and itemClicked into lineClicked. But selection and current row are separate in QListWidget. If a line's selection is set directly, as with setSelected(true), the current row stays where it was and the record fields never change. So the chosen line and the displayed record disagree.

Rather than adding a second path that loads the record, I'll make the selection move the current row. In the same per-list loop, I'll connect itemSelectionChanged. When exactly one item is selected and its row differs from currentRow, I'll call setCurrentItem on it, and the existing currentRowChanged handling does the rest. I skip it when the rows already match, so nothing fires twice. I also skip it when zero or several items are selected, because there is no single chosen line then. The test should select item 2 in the list with setSelected and check that txtID and Text1 show that record. After that, setCurrentRow(1) should still switch the display as before.